Every search opens each book's search index from scratch, then throws it away. Repeated searches of the same book pay that opening cost on every query. The index should stay open between searches and be reopened only when the book file changes.

Today `Shelf::search` makes a local `SearchIndex` per book on each call, through `SearchIndex::open(bookPath, ...)`, and drops it at the end of the loop. The per-book `Slot` already tracks the book's state: its `loading` mutexes, its `checked` time, and a `refused` `FileSignature`. That makes it the natural home for a cached index. I give the slot a `std::mutex searching`, a `std::unique_ptr<SearchIndex> index`, and the `FileSignature indexed` it was opened against. The mutex exists because searches of one book go through a single index one at a time. Without it, concurrent searches would share one open index and could race when it is reset.

In `search`, I take the lock and compute `signatureOf(bookPath)`. I reuse the index only if one is held, the signature is present, and it equals `indexed`. Otherwise I reset, reopen, and record the new signature, falling back to an empty one when none is available. A missing signature therefore always forces a reopen. A failed open leaves the slot empty and is still reported through `note`.

This needs `search_index.h` included in this header. A test should pin down three things: repeated searches reuse the index, a changed book is reindexed, and a book that fails to open gets a fresh attempt on the next search.